Every call to hkdf_derive looks up the HKDF algorithm in OpenSSL's provider tables again and then frees it. The SHA-256 digest and HMAC are already fetched once per process, so HKDF is the exception. Key derivation can run often, which makes this repeated lookup wasted work. HKDF should be fetched once and reused, the same way the other algorithms are. Separately, the writable "SHA2-256" name string is now declared as its own static copy in more than one place. One shared copy should serve the digest fetch and every parameter list that names the digest.

Right now sha256_md and hmac_mac each keep a function-local static pointer from a single fetch, with a comment saying the fetch happens once for the process and is never freed. hkdf_derive breaks from that pattern. It calls EVP_KDF_fetch with OSSL_KDF_NAME_HKDF on every call and builds a context from the result. It then calls EVP_KDF_free right away, relying on the context holding its own reference. That is correct, but it repeats the provider lookup the comment is trying to avoid. Also, both HmacStream's constructor and hkdf_derive declare a local static char array "SHA2-256". It has to be a mutable char array because OSSL_PARAM_construct_utf8_string takes a non-const pointer. sha256_md passes a string literal instead.

I will add hkdf_kdf next to the other accessors, using the same function-local static so initialization is thread-safe and the pointer is never freed. hkdf_derive then checks hkdf_kdf() for null and builds the context from it. EVP_KDF_free must go, because freeing the cached object would leave a dangling pointer for the next call. The context still takes its own reference, so nothing else changes there. I could hold the fetched KDF in a smart pointer owned by the caller, but that would bring back per-call work or add a lifetime question. Copying the existing pattern keeps it consistent.

For the name, I will define one writable file-scope array, SHA256_NAME. EVP_MD_fetch, the MAC digest parameter and the KDF digest parameter will all use it, so the three spellings cannot drift apart. It has to stay non-const for the OSSL_PARAM constructor. OpenSSL only reads it, so sharing it is fine.

One edge case: if the HKDF fetch fails, the null is cached, and every later call will report "EVP_KDF_fetch HKDF" without retrying. sha256_md and hmac_mac already behave the same way. Tests should check that repeated hkdf_derive calls give identical output for the same salt, ikm and info, and that the output still matches a known HKDF-SHA256 vector. Together these show the cached KDF survives across calls. HMAC output should also be checked against a known vector, to confirm the shared digest name still works.